In some Linux hosts, a text field in the plug-in editor loses the keyboard soon after it opens. This affects a value field opened with a Ctrl-click, an editable label, and the file name field of a file chooser. It happens when the window manager or the host pulls focus away and then back. Today a field is protected only for a short fixed time after it takes focus, so a slow host or a busy message thread still lets keystrokes go to the host. The field that took focus last should keep the keyboard until the user presses somewhere else. A file chooser that reads keys should hold input focus the same way.

Right now `HostKeyboard` has `keepRecentField`, which guards the field that took focus last against the window's focus-in. That guard only lasts a fixed settle time, `fieldSettleMs`. `mouseDown` only tells the kit to forget its recent field when a press on the editor leaves no field focused. Since the guard depends on the clock, a late bounce from the host, or a message thread that is slow to deliver the focus-in, still moves focus back to whatever was focused before. That is often the editor itself, or the chooser dialog when its file name field was clicked. The clock is the real fault, and a longer timeout would only move the failure.

I'll keep a `SafePointer` to the field, called `keptField`. It holds the keyboard through any number of bounces and is released only by a press elsewhere. That can be a press on the editor outside the field, or a press on another window, which I detect as the window losing focus while the pointer is off the editor's window (`pointerOnEditorWindow`). `mouseDown` sets the kept field from whatever the press focused. `mouseUp` covers fields that open on release, such as editable labels. Fields the editor opens in code have to be adopted too (`adoptFieldFocusedByEditor`, with `adoptedField` tracking what the kit last reported). The framework's own dialogs include text fields, so the check has to cover the editor's window through its peer (`isInEditorWindow`), not only the editor's children.

A modal file chooser that reads keys (`dialogReadingKeys`) should take focus back from the components it blocks (`focusDialog`) and count as holding input focus. The X look-up helper now drops errors itself.

Tests should pin down these cases. A Ctrl-click value field keeps the keyboard after the host takes focus back. It lets go once the pointer moves to the host's window and the host clicks. The chooser's file name field keeps focus, and Escape in the chooser closes it.